A Chinese keyword is only found in files that use the same encoding as the keyword. A keyword typed under GBK misses UTF-8 files, and one typed under UTF-8 misses GBK files. The search should find the keyword in UTF-8, GBK and UTF-16LE content alike, in one pass. This matters because unpacked legacy archives mix these encodings.

Today the encoding module can decode a character at a position with DecodeCharacterAt and append one with EncodeCharacter. It can also go between UTF-8 and a code page, but FromUtf8 turns characters it cannot hold into "?". That is wrong for building a search form of a keyword, because a lossy form would match the wrong bytes. So I want a strict conversion from any code page to any other that gives nullopt when a byte starts no valid character of the source, or when a character has no place in the target. I also want a separate validity check. The matcher can then build the keyword's other 8-bit form and simply skip that form when conversion fails. The tests can also use the conversion to produce GBK content from UTF-8 literals.

Edge cases: when both code pages match, or the text is pure ASCII, no conversion is needed, but the input must still be validated so that malformed bytes do not pass. Each character's decoded length drives the loop. Elsewhere the searcher constructor takes a KeywordForms value and a matcher that prepares the keyword once per search. The old table cases that expected a cross-encoding miss go away. The new tests should pin down a hit at the start, at the end and across the 256 KiB piece boundary in every encoding. They should also pin down a miss when the end of the file cuts the keyword, and that the strict OwnAndWide mode skips the other 8-bit encoding.